The spreadsheet-package fuzz harness reads each cell as value, text, display text and date serial, but it never asks for the cell's plain number. That numeric read path is new and is used for every numeric field of every row, so it needs fuzz coverage on both package back ends.

Today ReadAll takes a TPackageExcelBase backend and walks every selected sheet. For each cell in its window it calls the value, text, display text and GetCellDateSerial reads inside a try that swallows std::exception. The header comment lists those four reads. Cell reads are gaining GetCellNumber, which returns a number or date cell's stored value whatever its format. The package base rejects non-finite numbers, and the provider object checks the position first. Neither of these paths is exercised under fuzzing, because nothing in this harness calls the new read.

The fix is a call to GetCellNumber right after the date serial read, with a local double to receive the result. I ignore the return value, as the serial read does, because only crashes and sanitizer findings matter here. The existing catch already covers the provider's position check raising. The .xls harness gets the same call, so both formats cover it. I update the opening comment to list number as a read. The interesting inputs are cells whose stored number is inf or nan, and date cells under either date system.